Today a disc made from a skins folder always has install.ini select whichever skin comes first in name order, so adding or renaming a skin folder quietly changes which skin new installs get. The demo disc should select Harbor by default, and there should be a command-line option to name a different skin. If the named skin is not in the skins folder, the disc should still be made and should fall back to the first skin in name order. The disc should carry only the skin folders themselves, not stray files lying next to them, and the usage text and header notes should describe the new behaviour.

Right now `MakeDisc` calls `FirstSkin(o.Skins)`, which gathers the directory names under the skins folder and picks the first in name order. An empty result means there are no skins and we only warn. The chosen name probably ends up in install.ini further down, and that use still needs a look, but it should work unchanged as long as I keep handing back a plain folder name. The trouble is that "first in name order" is an accident of naming. Any skin that sorts ahead of Harbor takes over the default, and nobody making a disc can choose another skin without renaming folders.

I'll add a `Skin` string to `Options`, defaulting to "Harbor", and parse a matching `--skin NAME` argument next to `--version`. I'll replace `FirstSkin` with `ChooseSkin(skins, wanted)`. It returns `wanted` when that name exists as a directory under the skins folder; otherwise it runs the old name-order scan. I'd rather fall back than fail. A missing Harbor shouldn't stop a disc from being built in a setup that only has test skins, and the old behaviour stays as the safety net. An empty `wanted` skips the check and goes straight to the scan, so `--skin ""` gives back the old rule. One cost is that a mistyped name falls back silently. I'm accepting that for now, though a warning would be cheap to add later.

I'm also changing how the skins get copied. The old code ran `CopyTree` on the whole skins folder, so any loose file at its top level landed on the disc. Selection only ever looks at directories, so I'll copy each subdirectory into its own folder under `disc / "Skins"`. That keeps what the disc carries in step with what can be selected. The branch is still guarded by a non-empty chosen name, and the warning for an empty or missing skins folder stays as it is. The iteration only runs when a name was found, and `ChooseSkin` only returns `wanted` when `skins / wanted` is a directory, so the directory iterator never sees a missing folder. Besides the copy itself, the header comment and the usage string both need the new option, and the prose has to say that NAME defaults to Harbor and falls back to name order.

A test should build a small skins folder and check the cases that matter. With Aurora and Harbor present and no option given, Harbor is selected. With only Aurora and Birch present, Aurora is selected. With `--skin Birch`, Birch is selected. With `--skin Missing`, the scan result is used. With an empty skins folder, no skin is selected and the disc carries none. It should also check that a plain file at the top of the skins folder does not appear under the disc's Skins folder while every skin directory does, and ideally that install.ini names the selected skin.